The About box's user-visible strings (the window title, the description, the copyright line and the licence notice) are hard-coded in English and never go through Qt's translation machinery. When the game runs in another language, the About dialog stays in English. These strings should be translatable like the rest of the interface.

Today AboutDescription, AboutCopyright and AboutLicence return QStringLiteral values, and the TAboutBox constructor passes a bare "About..." literal to setWindowTitle. lupdate never extracts any of them, so no catalogue can supply a translation. The three helpers are free functions, not QObject members, so tr() is not available to them. I use QCoreApplication::translate with the "TAboutBox" context for all four strings, the title included. Even though the constructor could call tr(), one shared context puts the whole dialog's text in a single group for translators. I also join the licence text into one literal, though the adjacent literals already give translators a single whole sentence.

The source text must stay exactly the same so existing comparisons and rendering still match. The "©" character depends on the source being read as UTF-8, which Qt 6's translate assumes, so I need to confirm the project's Qt version. The .ts files probably need an lupdate run. A test should check that with no translator installed each function returns the same English text as before.